Programs that draw into a GwDrawnButton never learn that the viewport size changed. When the user resizes or maximizes the window, the drawing area gets its new size, but no resize callback reaches the program. Its canvas layout and the widgets it shows or hides around the drawing therefore go stale until something else triggers a repaint. The drawn button should report a changed viewport size through its resize callback (CBResize / GwCB_RESIZE), giving the new width and height. It should report this only after GTK has finished laying out the window.

Today GwDrawnButton connects button press and release, motion and scroll signals to its widget, but not size changes. Nothing ever fires GwCB_RESIZE. I'll listen to "size-allocate" and compare the allocated width and height with the last size I reported, kept in a new viewport_ member. That member starts at -1 by -1, so the first real allocation always counts as a change. An allocation of unchanged size, which GTK sends often, is ignored.

Firing the callback directly from size-allocate is tempting but wrong. Resize handlers typically change the canvas and show or hide widgets, and doing that while GTK is in the middle of allocating the window re-enters layout. So I defer the callback with g_idle_add and keep the source id in resizeSource_. Several allocations before the main loop goes idle collapse into one callback, which reports the latest viewport_ as an area starting at 0,0. The idle callback clears the id before firing, so a handler that causes another resize can schedule a fresh one. The destructor must remove a pending source, or the idle call would run on a freed object. The header comment should document CBResize alongside the mouse callbacks.

While in the mouse dispatch, I'll replace the bare 0x07FF modifier mask with GwEVENT_MODIFIERS to match the other event code.

A test should resize the drawing area twice before the main loop goes idle and check for exactly one callback carrying the final size. It should also check that a same-size allocation produces no callback, and that destroying the button with a resize pending does not crash.